The simulated controller's boot loader keeps the image it receives but never records which firmware it would actually run after an upload. A test cannot read back and compare an upload that the boot loader accepted. It should also be clear that a damaged upload is rejected and leaves the previously installed image in place.

Right now SimBootLoader holds m_image, the bytes received, along with m_nSum, the sum it computed, and m_nSenderSum, the sum from the end packet. It also exposes EndReceived() and Confirmed(). Once the confirm packet arrives, the controller only notes the image size. There is no notion of an "installed" image that outlives the next upload. I could let callers read Image() and check the sums themselves. I would rather keep the acceptance rule in the loader, because every caller would otherwise repeat it. So I am adding a separate m_installed and an Installed() accessor. It is copied from m_image only on Confirm, and only when an end packet was received and the sender's sum equals the computed sum, which is how a real loader refuses a broken image.

Edge cases: a confirm that comes without an end packet, or with a mismatched sum, must leave m_installed exactly as it was. That means it stays empty until the first good upload, and a later failed upload does not erase a good one. ControllerSim needs to tell accepted uploads from rejected ones, log the difference, and pass the installed image to a callback so the sim front end can write it out. Tests should check three things: a clean upload sets Installed(), a sum mismatch leaves it unchanged, and a confirm without an end packet does not set it.